When a CGI program answers with a Location header but no Status line, the server currently sends it to the client as a plain 200, and clients don't follow a redirect from a 200. CGI/1.1 treats such an answer as a redirect. The server should send it as 302 Found, for both buffered and streamed answers. Heads that already carry a Status line, usable or not, should stay exactly as the program wrote them.

Today both MakeResponse and AnswerRelay::StartStreaming go through the program's head line by line and pass each one to CompleteStatusLine. That function only fills in the reason phrase when a Status line has a code. A head holding only a Location line gets no Status at all, so the host's default 200 goes out. I want one helper, ImpliedRedirectStatusLine, that both paths call after their loop. It scans the head, splitting on LF and dropping a trailing CR, and compares header names case-insensitively. Any line named Status makes it return empty, even "Status: abc", because that line is the program's word. Otherwise it returns the 302 line if some Location has a non-blank value. I build the phrase with CompleteStatusLine("Status: 302") so the wording stays in one place.

A local path like "/x" also gets a 302 and is not served internally, so the client asks for it again. Some edge cases must fail to match: "Location : /x" (space before the colon), "X-Location", and a Location with an empty or whitespace-only value. A Status line that comes before the Location line must still block the 302. Since a Location line exists whenever this fires, appending "\r\n" plus the line is always safe. Tests should cover the helper's cases, the new line coming after the program's lines in the plan and in MakeResponse, and a bare "Status: 301" still getting its own phrase with no 302 added.